Every picture brings new read-outs such as "Main: 1000.11Hz" or "SN: -16.8dB", and the surface lays out and renders each unseen text through the font from scratch. The kept texts do not help, because read-outs rarely repeat. So drawing a fresh read-out is much slower than redrawing a label. New read-outs should be cheap to paint. They must still come out pixel for pixel as the font paints them straight onto the picture, including kerned pairs, ligatures and texts that lie partly outside the picture.

Today `QImageSurface::DrawText` asks `Rendered(text)` for a list of runs: row offset, column offset and length, relative to the cell's top-left. On a miss, it builds a transparent stencil as wide as the text's byte count times `maxWidth()`, capped at 8192, with a margin of one cell height on every side. It draws the text into the stencil with a QPainter, then scans each row for non-transparent pixels. The result goes into `rendered_`, which is simply cleared once it holds `kRenderedTexts` (256) entries. Labels hit the cache. Read-outs almost never do, so every frame pays for a painter, a font layout and a scan of a mostly empty stencil for each of them.

The cause is that the unit of caching is the whole string, while read-outs differ from one another only in a few digits. Their characters come from a small set: digits, sign, point, a handful of prefixes and units. My plan is to keep pixels per character, or per short piece, and assemble a new read-out from those. That replaces a fresh render. The obvious alternative the code suggests, a bigger `kRenderedTexts`, only delays the misses, because the read-out values keep changing. The font is not antialiased, so a text is exactly the set of pixels it covers. Composing runs is therefore sound, as long as each piece lands where the font itself would place it.

That condition is the hard part. Kerned pairs such as AV, Te and 11 move glyphs relative to their plain advances. Ligatures such as "fifl" replace two glyphs with one. Any assembly has to reproduce these, or fall back to a full layout when it cannot be sure. I want this logic out of the surface and into its own class, `LabelTextPixels`. The surface holds one as `texts_`, built with `ratio_` so the device-pixel offsets match, and `DrawText` just iterates `texts_.Of(text)`. `TextPixels`, `Rendered`, `kRenderedTexts` and `rendered_` leave the surface header, along with its string, unordered_map and vector includes. The clipping loop in `DrawText` that writes runs into the image stays as it is.

The test file must then check more than kept texts. I am pulling the straight-painting code out of the existing test into a helper, `PaintedStraight`. It fills a blue RGB32 image, sets `LabelFont()` and a red pen, and draws a plain-text `QStaticText` at the given point. Both tests can then compare against it.

The existing test already sweeps places inside, partly above and left, far right and far outside the picture. I am widening its list of texts with ones the pictures really show. Those include "Main:54960Hz", "+N:694.13708%", "SN: -16.8dB", "-100dB", "Rch:", "500Hz/d", "HPF: Off", "2048 point FFT", "Gnd" and a long sweep message ending in "...". I am also adding "fifl" for ligatures. Each of these must match the straight painting exactly at every place.

I am adding a second test aimed at the assembly itself. It builds a thousand read-outs from a seeded `std::mt19937`, so failures can be reproduced. Each read-out is an optional prefix (including an empty one), an optional minus, one to six digits, an optional point with one to five decimals, and a unit, one with a leading space. Each is drawn at (3, 4) on a 200×24 surface. It uses `ASSERT_EQ` rather than `EXPECT_EQ`, so a broken assembly stops at the first mismatch instead of printing a thousand image dumps. `SCOPED_TRACE` names the offending text.